When kalvero-cli runs in real-time mode, --dump-screen and --screenshot are silently ignored. They only take effect in virtual-time runs. Both modes should print the screen text and save the PNG at the end of the run. A failed screenshot save should give a nonzero exit status, as it already does in virtual mode.

Today CLI_RunRealtime stops the host, clears hostPointer, closes the trace log and writes coverage. If tickStatistics is set it also prints the key-scan statistics. It returns 0 or 2 depending only on whether coverage was written, and it never looks at dumpScreen or screenshotFile. The logic for those options lives in a file-local finishScreenOutputs in the virtual runner, and that function takes a VirtualTimeHost. So the real-time path cannot reach it. I'll move it out into a shared CLI_FinishScreenOutputs in a new cli/screen_outputs unit. It will take the options and the panel rather than a host type, and both runners will call it with *host.panel(). Copying the function into the realtime file would be easy, but then two copies would drift apart.

In the realtime runner I'll call it after the host stops and the trace closes, while the panel is still reachable. A coverage failure should still win with exit code 2; otherwise the screen result becomes the exit code. Tests should check three things in real-time mode: a dump is printed, a PNG is written, and an unwritable screenshot path returns 2.